On a screen with a scale factor above 1, for example a high-DPI display at 200%, the picture views and the Preview are drawn at the widget's size in points and then upscaled. The source and target pictures look soft, and the Preview's one-pixel outline comes out blurred or thicker than one pixel. Dragging in the views uses point coordinates while the document works at the rendered size. The pictures should be drawn at the screen's real pixels so they stay sharp, the outline should stay exactly one pixel wide, and a drag should follow the pointer at any scale factor.

Right now CViewPict::paintEvent fits the picture with FittedRect into width() and height(), which are in logical points. It stretches the picture into an m_drawn image of that size and draws it at drawn.topLeft(). At a device pixel ratio of 2, Qt then doubles every pixel of that image, so detail the source had is lost. The mouse path has the same mismatch. mousePressEvent and mouseMoveEvent pass event->position().toPoint(), and BeginDrag and DragTo get width() and height(), so the document only ever sees the point-sized world.

The fix is to do the fitting and stretching in device pixels and only convert back to points for the painter. I'll use a shared DeviceSize helper for the widget's size times devicePixelRatioF(), rounded the way the backing store is sized so the two agree, and a ToDevice helper for pointer positions. I'll fit with FittedRect at the device size and stretch into m_drawn at that size. Then I set m_drawn's devicePixelRatio to the ratio and draw it at the top-left corner divided by the ratio. Qt then maps each image pixel onto one screen pixel instead of scaling it. I could scale the painter or draw into a target QRectF instead, but then Qt would still resample, and tagging the image with its ratio is the direct way to get one-to-one output.

The white bands around the picture need care. Divided by a fractional ratio, the shown rect can begin or end partway into a point. If I subtract the raw point rect from the event region, a white fill can land on top of the picture's edge pixels. So I shrink the rect to whole points with ceil on the left and top edges and floor on the right and bottom. The bands then stop short, and the partly covered strip is painted by the picture itself. The empty-picture check also moves to device.isEmpty(), which covers a tiny widget whose device size rounds to zero.

The mouse handlers convert with ToDevice, which floors point times ratio. OnLButtonDown and OnMouseMove pass the device size, so the document's drag arithmetic works in one consistent pixel space. The Preview view, a subclass, needs the same treatment. Its buffers should be created and the output frame fetched at the device size. Its offscreen image should carry the ratio. When the ratio changes without a resize, for instance when the window moves to another screen, the buffer no longer matches and must be rebuilt. That rebuild should happen deferred, not inside paint.

A test should run at ratio 1 and again at 2 and check these things. The preview buffer equals the view's device size. A grab of the view is that size. The green outline crosses the middle row in exactly two single pixels. A move-mode drag given in points shifts the crop by the expected amount whatever the scale.